When the headless server runs under a service manager that uses the sd_notify protocol, the manager learns nothing from it. It cannot tell when the server is actually accepting connections, so dependent units may start too early. A watchdog cannot detect a hung server, and nothing marks the start of shutdown. Under $NOTIFY_SOCKET, the server should report "READY=1" only once its port listens. It should send "WATCHDOG=1" at the pace $WATCHDOG_USEC asks for, and only while it is still healthy. It should send "STOPPING=1" when it shuts down after SIGINT or SIGTERM.

Today RunHeadlessServer starts the listener and then loops on sigtimedwait with a fixed timespec of kTickSeconds, which is two seconds. Each time the wait runs out, it calls console.Tick() and prints new status lines. When a signal arrives it calls app.ExitInstance() and returns 0. The server never talks to a service manager, so a Type=notify unit could only guess when the server is ready, and a watchdog setting could not be honoured.

A platform::ServiceNotifier, with its Enabled(), WatchdogInterval() and Notify() calls, is what I lean on for reading the environment and sending datagrams. The question in this file is when to send what. Readiness should mean the port listens, so I gate READY=1 and the heartbeats on console.GetListenerState() being Listening. I call the report once before the loop, so that READY=1 goes out as soon as possible, and again after each tick until it succeeds. I store the result of Notify as ready_, so a failed send is retried on the next tick. After readiness, a heartbeat should prove the server still answers, not merely that the loop spins. Three things have to hold: the listener still listens; console.Tick() came back, and that call takes the store's queue section; and CWexmoorApp::GetDocument() is non-null with a root path that platform::fs::IsFolder still confirms. If any of these fails, I stay silent and let the manager's watchdog fire.

The fixed two-second tick cannot serve a watchdog interval shorter than that. I considered a separate heartbeat thread. I reject it, because the function's contract says the signals are taken by this one thread, and because a heartbeat from another thread would not show that the main loop is alive. Instead I compute the tick as the smaller of 2000 ms and half the watchdog interval, so every interval sees at least one beat. I clamp it from below at 10 ms so that a tiny WATCHDOG_USEC cannot turn the loop into a spin. I work in microseconds, then split the tick into seconds and nanoseconds for the timespec.

Edge cases: without NOTIFY_SOCKET, Enabled() is false and nothing is sent, so behaviour stays as before apart from the tick. When a watchdog interval is set, the first beat comes only on the tick after READY, which is acceptable. STOPPING=1 is sent after the loop and before ExitInstance, so the manager knows that shutdown is in progress while teardown runs. The header comment on RunHeadlessServer needs to describe the three messages.

The test should bind a datagram socket and start the server headless with NOTIFY_SOCKET and WATCHDOG_USEC=200000. It should expect READY=1 first, then check that a client can actually connect at that point, proving the order. It should then expect WATCHDOG=1. After SIGTERM, it should skip any further heartbeats and expect STOPPING=1, with exit code 0.